The finalizer's board jobs live inside the main window. That covers reading the console, the waits, readout, the test commands, the AVR update, ISP programming, link recovery and the production run. They are tied to Qt widgets and to TForm1, so the command-line tool cannot run the same jobs and has to copy them or do without. The jobs should run without the window. The window should become only their face: the console, message boxes, file choice, the ding, the version fields and the progress bar. That way the GUI and the command-line tool share one implementation of every job.

Today the console file does two jobs. It owns the Memo1 console: clearing it, appending lines, reading them back. It also holds the shared job services. logCancelled, logTimedOut and logMissingFile write the standard warning and error lines. delayMs pumps host messages and sleeps 1 ms between passes. sendCommandLogged marks the window busy, logs the command, sends it and runs consoleReader. consoleReader reads byte by byte from vorn::linkChip. It gives up after consoleSilenceMs of silence or consoleTotalMs overall. It pumps the window every quietPumpMs (100 ms) so Cancel is noticed, and it calls linkGone when the driver reports the device gone. None of that logic needs a widget. It only needs somewhere to write a line, a way to mark the window busy and report a lost link, and a way to notice a cancel press.

Because these services are TForm1 members, anything that calls them has to be the window. That is why the jobs cannot be reused elsewhere. My plan is to move the services, along with delayMs, the quietPumpMs constant and the reader loop, into a widget-free FinalizerJobs class. I keep the behaviour: the same messages, the same silence and total limits, the same pump interval. TForm1 then implements a JobFace interface, which is the narrow set of things a job asks of its surroundings. The alternative would be a wider interface where jobs reach into ui-> widgets through the window. That would leave Qt widget types in the shared code and defeat the purpose.

What remains in this file is the face. consoleText returns the whole console. tell maps the face's own Icon enum onto ui::Prompter::Icon, with Error and Warning mapped directly and everything else treated as Information. chooseFile still fills OpenDialog1's FilterIndex, Title and DefaultExt, then asks m_prompter->openFile and returns an optional path, with no value meaning the user cancelled. ding plays programFolder plus "ding.wav". The show functions set the firmware-version edit, the FPGA version, the detected scan core combo index, the device view and the progress bar's maximum and value. repaintNow calls repaint. The includes change to match: the link, host and driver headers go, and the combo box, line edit and progress bar headers come in, along with readout_rules.h.

The header changes with this. TForm1 inherits JobFace and owns `m_jobs` as its first member. The old run values become references into the jobs, so existing handlers keep their names. That only works if `m_jobs` is constructed before those references, which is why it has to come first. busyCountdown stays on the window because the busy lamp is the face's concern. The header comment listing which file holds what also needs rewriting: readout, test commands, AVR update, ISP, link recovery, production run and prompt firmware stop being window files, and a board_buttons.cpp that runs the jobs takes their place.

Edge cases to keep. The reader must return as soon as the link is closed while it pumps messages. A refused status call must sleep rather than spin. A partial line must be logged before a timeout, a cancel or a lost device. A line starting with '#' ends the read. In chooseFile the order matters: OpenDialog1 has to be updated before the prompter call, because the title and filter index are passed to the prompter from it.

For tests, a fake JobFace should let the jobs run without a window. They should pin that a silent board produces the timeout warning after the silence limit, that a cancel press during a quiet wait stops the reader within one pump, and that a device-gone error logs the partial line and reports the link lost. On the window side, the tests should check that tell passes the right prompter icon and that chooseFile returns empty when the prompter is cancelled.